The document's accessor for its current catalogue display is called Shown(), while the type it returns is CCatalogueDisplay and the code around it talks about "the display". The printing code keeps that object in a page context under a member named doc, which suggests it is the document. Local variables are named shown as well. This makes the code harder to follow and easy to misread. The accessor, the context member and the local names should all say "display", so that tests and rendering code read the same way as the type they use. Behaviour stays the same.

This rendering test calls f.doc.Shown() to reach the CCatalogueDisplay, then reads State().sort, Layouts(), ActorRowGroupName and ColumnText from it. The document now calls this accessor Display(), so each call here has to follow the rename. Otherwise the test no longer compiles. The assertions themselves stay as they are. Sort is still None after OneLineSorts. The actor index key column still has data colour on the first actor row and none on the second, where ActorRowGroupName(1) is empty. Unknown column ids still produce "Failed", and the known ones still produce "Movie 001" and "2".

The reason for the rename is clarity and nothing else. "Shown" named a state and not the thing itself, and the page context called the display doc, which sounds like the document. Adding a second accessor next to Shown() and keeping both would be the cheaper route. But then two names would point at one object, and the confusion would stay. So I rename it at every call site in one pass. That covers the print tests, the filter command tests, the record store fixture member, and the list page drawing code, where ctx_.doc becomes ctx_.display. There are probably other callers as well, such as views and other tests, and I still need to search the whole project for Shown( to find them.

One line in the actor test, the keyRight expression, gets longer after the rename, so the formatter wraps it differently. The value stays positions[1] minus 4. No new test is needed, because the existing checks already pin the behaviour. The one thing to confirm is that every test builds and passes unchanged after the rename.